Nothing in the tests checks how the directory listing matches file names. The game relies on it to find example sound files in a folder. I want a test that pins down the behaviour. Only files whose extension is exactly .wav, in any letter case, should come back, sorted by name, and a missing folder should give an empty list instead of failing.

CDirectory::List takes a folder and a pattern such as L"*.wav" and returns wide file names. The existing test covers names coming back byte for byte and slide paths using either separator. Nothing fixes how the pattern is matched. I want one test that lists the tricky neighbours together: a subdirectory named "sub.wav" that must not appear, "c.wave" with a longer extension, "d.xml", a bare file named "wav" with no dot, and mixed-case "b.WAV" and "e.Wav". The expected result is exactly a.wav, b.WAV, e.Wav in that order. That checks case-insensitive matching, that only regular files count, and that the order is by name even though the files are written in another order.

I use CTempFolder and its Write helper, and std::filesystem to create the subdirectory. A nonexistent path like "/no/such/folder" must return an empty vector rather than throw. If List currently fails any of these, it needs a look before the test can pass.